Separation and DeviceN colour spaces build their tint transform from scratch every time one is created or copied. On a page that uses the same spot colour many times, the same PDF function gets parsed again and again. When a colour space belongs to a document, each tint transform object should be built once for that document and shared. Standalone use should keep working unchanged.

Today TovPDColorSpace's constructor passes nullptr for the document to TovPDElement, and CreateColorSpace takes only an object, a resource name and a depth. Separation and DeviceN call TovPDFunction::CreateFunction on their fourth array item, so every construction and every Copy() builds a fresh function. The colour space never knows which document it belongs to, so nothing can be cached per object. I will add a defaulted TovPDDocument* parameter to CreateColorSpace and to the protected constructor, and hand it to TovPDElement. Then the tint path can use TovPDFunction::SharedFunction(item, GetDocument(), depth + 1), which presumably keys on the document and falls back to a private build when no document is given. That last part needs checking.

Defaulting the parameter to nullptr keeps existing callers compiling. It also means device spaces can ignore it in MakeDevice. The factory type, Make, MakeComposite and every composite constructor (ICCBased, Indexed, Pattern, Separation, DeviceN) need the extra argument. Nested bases and alternates must receive GetDocument() so sharing reaches inner spaces, and Copy() must carry document_ so copies still share. Tests should check that two spaces from the same document share one tint function, and that a null document still yields a working space.